Several benchmarks and tests use Qt's `_s` string literals. Those come from `Qt::StringLiterals`, which only newer Qt releases provide, so on an older Qt these programs probably fail to compile even though the application code builds. I want every benchmark and test to build on the same range of Qt versions as the rest of the project. Their behaviour must not change: the same deck files, folders, window titles and screenshot names. This keeps the test and benchmark suites usable wherever the application itself builds.

This benchmark writes a deck fixture, a voice file and a JPEG picture into a temporary folder and points `PMCM000::DataFilePath`, `DataFolder` and `WindowTitle` at them. Its `saveShots` helper then steps the slideshow timers by hand and saves PNG grabs named "0-stopped", "1-grow-3", "1-grow-6", "2-full" and "3-shrink-5". Every path, subfolder and shot name is written as `u"..."_s`, which needs `using namespace Qt::StringLiterals`. That namespace is the only reason the file depends on a recent Qt. The practice benchmark, the PML0020 test and the build test use the same idiom, so they all need the same fix.

I considered two other routes. I could define a project-local `_s` operator, but that adds a shim that every file has to include and that may clash with Qt's own operator on newer versions. I could use `QString::fromUtf8` or `QLatin1String`, but those either build the string at run time or need a conversion, and some literals are non-ASCII, such as the Japanese meanings in the other test files. `QStringLiteral` is the closest match: it builds a `QString` at compile time, accepts UTF-8 source text, and works on both old and new Qt. So I will swap each `u"..."_s` for `QStringLiteral("...")` and drop the `using namespace` line.

A few spots need care. The char literals `u'/'` are plain `char16_t` values appended to a `QString`, so they stay as they are. Calls such as `QStringLiteral("1-grow-%1").arg(tick)` behave like the old `.arg` on the `_s` string. In the PML0020 test, a braced list of literals feeds a range-for over `const QString&`. That list still deduces to QStrings, because every element is now a `QStringLiteral`. In the build test, the empty-string branches become `QStringLiteral("")`, which keeps both arms of the conditional the same type. Some lines get longer, so I will reflow them to the project's formatting.

No behaviour changes, so the tests need no new assertions. The check that matters is that everything compiles on an older Qt that lacks `Qt::StringLiterals`, and that the existing tests still pass. For this benchmark, the saved screenshots should keep the same file names and contents. I should also search the project for any remaining `_s` uses or `StringLiterals` includes, so none are left that would still tie the build to a newer Qt.